Decisions judged ahead are re-checked on their turn by recomputing what the output is made from, for every input, even when no option file has been applied since they were judged. That work should be skipped when nothing could have changed, without missing a mode switched on for good by an earlier option file.

Today `MungeDecided` re-judges a decision taken ahead in two cases: when the input has its own option file, or when `FactsOf(decision, options)` differs from the `facts` stored in `Judge`. The second test runs `FactsOf` on every such input. Only an option file can change what the tool makes, so if none has been applied between judging and the input's turn, the stored facts must still hold. I'll keep a count of option files applied on the tool. `Judge` will record that count next to the facts, and `MungeDecided` will bump it when the decision has an option file. The comparison then only runs when the counts differ. I prefer this to dropping the facts check, because an earlier option file, such as one turning on `-cinematics`, still has to force a fresh judgement.

The bump must come after the early return that drops work started ahead, and before the check. Where it sits decides which option files count, so I need to confirm how an up-to-date input with an option file is handled. A test should order inputs so s4.lua's option file turns cinematics on before the turn of s5, s6 and s7. All four are up to date under `-checkdate`, and s4.lua should still apply its mode. Results must match a run that takes the inputs in another order.